The digital-simulation grid builder makes its first box far finer than it needs to be. The step-length fineness factor makes the smallest box sqrt(D dt / 3200), so a simple planar sweep already takes 16 boxes. That fineness buys no visible accuracy: a grid 16 times finer in that factor moves no textbook case by more than 0.02 %. We want a coarser default first box that still reproduces the textbook cases. That means fewer boxes per run and more headroom below the grid-size limit. The grid tests should be updated to match.

Right now BuildDigitalGrid takes the first box as the smallest of several length scales. One is the diffusion length of the shortest sub-step, sqrt(D dt / kStepFineness), with kStepFineness set to 3200. The others are a hundredth of the radius or hydrodynamic layer and a twentieth of the reaction layer. The box count then follows from the exponential expansion with factor beta until the grid spans six diffusion-layer thicknesses. So the step fineness sets both how small the first box is and how many boxes there are. For the planar sweep at beta 0.5 this gives ceil(15.39) = 16.

I'm lowering kStepFineness to 200, a factor of 16 below 3200. The justification is that refining by that factor changes no textbook case by more than 0.02 %, so the extra boxes are wasted work. I'm not touching the expansion factor or the other length-scale divisors. Those govern different physics, and the reaction-layer and hydrodynamic limits should still win when they are the tighter ones. The constant's comment needs rewriting too: it currently claims the 3200 grid reproduces the planar sweep to 0.1 %, and that rationale no longer applies.

In the tests, the planar firstBox becomes sqrt(1e-6 / 200). With beta 0.5 the count is ceil(12.63) = 13, and the comment's arithmetic should be updated to show that. The check that a larger beta needs fewer boxes now compares against 13. The thick-film case should keep the whole 13-box grid and close it with d2[13] == 0. The reaction-layer firstBox case, sqrt(1e-11)/20, should stay unchanged, since the reaction layer is still the limiting scale there. The beta 0.01 case should still exceed the 200-point limit and fail, which is worth confirming still holds.